When the remembered input device has disappeared, the "device not found, using the default" notice currently opens its own message box. That box can appear alongside any error box already up. The notice should instead wait its turn in the application's error queue like any other error, so only one box shows at a time. It should still be named only once while the remembered device is kept for when it returns.

Today, recording with a vanished input device falls back to the default device, and Wave.LastDeviceName() is then empty. The test for this watches for a message box through TBoxWatcher and expects the single text "找不到输入设备“USB Mic — Analog（usbmic）”，改用默认设备。". That means the notice is raised as a separate box, outside the path ordinary errors take. If a device failure or another error arrives around the same time, the user can get two boxes at once. I want the notice routed through the same error queue that TExceptionCapture observes, probably by raising it as an exception into the application's handler or posting it there, not by opening a box directly. The window code still needs a look to find where the box is opened now.

The test then captures both channels. It waits until either the queue or the box watcher sees something, so a regression fails on a content check and not on a timeout. It expects the message in queued.Messages and expects boxes.Texts to be empty. A second record-and-stop must still leave exactly one queued message, which checks the "named once" rule under the new route. The stored input name stays "usbmic", so the choice is kept until the device returns.